When an application file is prepared for upload to a file-table board whose reported application start bank leaves no usable room for it (for example bank 15), the preparation should not go ahead. It should refuse clearly, fail, and show the standard error line naming the bad bank: " ### ERROR ###  APPLICATION START BANK 15 OF THE DEVICE CONNECTED IS NOT VALID". It must also never build a file-table image. Without this, a device reporting a bad start bank could get an image written to a wrong or impossible place, with no clear reason given to the user.

Today the preparation rig builds its UploadScheduler from a targets bundle that starts with a plain int, job. The scheduler writes the chosen transfer job there and the caller reads it back. The scheduler is moving away from that shared field. ScheduleNextUpload will return the job it chose and keep it internally in job_, and the bios bank count becomes a plain uint32 target rather than an optional reset on each schedule. So the rig drops job, adds a biosBanks counter, and passes the targets in the new order, with biosBanks placed after tMemoryType.

The actual gap is on file-table boards. The record's ApplicationStartBank decides where an application goes, and the layout derived from it can come out unusable. In that case preparation probably carries on and calls BuildFileTableImage anyway. I would rather refuse up front, through the same Refuse path the other "nothing would be written" cases use. The refusal line should carry the bank number, so a user can see which value the device reported. A single formatter for that line keeps the preparation and the scheduler saying it identically, instead of each building its own string.

The test should pin three things. It sets FileTableBoard, sets ApplicationStartBank to 15, and marks Layout.Usable false directly, so it does not depend on how usability is computed. It then checks that PrepareUpload returns Failed, that ExpectRefused sees exactly the line with bank 15, and that the BuildFileTableImage hook is never called. That last check matters most, because it shows the refusal happens before any image work starts.